Subtitle files whose names contain bytes that are not valid UTF-8 cannot be handled properly today. Such a name gets mangled when the file is listed, opened or saved, so a Save can leave a second file under a look-alike name, and a write through a symbolic link with that kind of name misses the real file. Names should keep their exact bytes on every path, including through links.

The text file and safe write code turns paths into bytes with QFile::encodeName and back with QFile::decodeName. Resolved uses QFileInfo to follow a symbolic link. A name holding a byte like 0xff does not survive that round trip, because decoding turns it into a replacement character and re-encoding gives different bytes. So a link named with a stray byte is not found again, and the write lands somewhere else or fails. The fix is one pair of conversions, NameOfBytes and BytesOfName, that keeps each non-UTF-8 byte as a lone surrogate in U+DC80 to U+DCFF. Every place that hands a path to the system then has to go through BytesOfName instead of encodeName: Native in the safe write code, ReadBytes, the folder listing, the recovered target name, and Resolved, which now uses lstat and realpath. Using QFileInfo there would decode the name once more and lose the bytes. Path lines for such names become percent-encoded file URLs.

In the text file test I add a symlink whose name holds a 0xff byte and points at a.srt. Then I write "newer" through it using NameOfBytes and check that a.srt holds "newer\r\n". That proves the link was followed rather than replaced or missed. I unlink it afterwards, and the later hard-link expectation changes to "newer\r\nb\r\n".